The client session tests depend on process-wide singletons: the pending queue, the message crypto and the request crypto registration. State can therefore leak from one test to the next. Each test fixture should own its queue and context, so the tests stay isolated and do not depend on global setup.

Right now the session tests reach the queue through GetPendingQueue(). They also register crypto globally with SetRequestCrypto, and the helpers FindQueued, FinishApproved and FinishWithState are free functions in the testing namespace that touch those globals. In this file, the administrative-queries test checks GetPendingQueue().ActiveCount(). The connection-limit test also compares CClientListener().ConnectionLimit() against kClientConnectionLimit. That default-constructed listener probably cannot be built once a listener needs a context, and the Listener() check for 200 already covers the limit.

I'm making the helpers members of SessionTest and adding a Queue() accessor backed by the fixture's own context. Threading a context through every call is better than resetting the globals in SetUp, because a reset still leaves tests sharing state. In this file that means switching to Queue() and dropping the CClientListener line. QueueSale moves into the fixture as well. The tests should show that the queue stays at zero after each administrative reply without any shared singleton.